In the texture browser, after the program selects or reveals a texture (for example after a paste or a search), the arrow keys and Shift-arrows move from the row last clicked instead of from that selection. Keyboard navigation should continue from the selected texture, whether the view is the grid or the list.

Right now TextureGridView::select calls setCurrentQuietly with ClearAndSelect, which goes straight to the selection model's setCurrentIndex. That sets the current index, but the view's anchor, the row Shift extends from, stays wherever the user last clicked. reveal only scrolls and never touches the current index at all. The list view already calls syncSelectionFromModel and then setCurrentQuietly with NoUpdate, so it has the same anchor problem. I want to drop setCurrentQuietly and use a makeCurrent that goes through the view's own setCurrentIndex, because that is the call that moves the anchor. To keep it from selecting anything or scrolling, I'll switch the view to NoSelection and turn off autoScroll for the duration, then restore both.

The grid should then sync the selection the way the list does and call makeCurrent. syncSelectionFromModel itself should move the current index onto the first wanted row when the current one is not selected. reveal in both views should call a revealing(row) hook that makes the row current only if it is selected. A test should click one texture, have the program select another, then press an arrow and check that the move starts from the program's choice.